The write-signal guard now decides whether a failed write raised SIGPIPE or SIGXFSZ from the kind of descriptor written to, not from the error alone. A sandbox may refuse fstat, or lseek, on that descriptor. The guard then cannot learn what the target is. If it guesses that no signal was raised, a raised one stays pending, and a host that keeps the default disposition is killed when the guard unblocks. In that case the guard should count the signal as raised and take it back. A pipe whose EFBIG raised nothing must still leave an earlier signal from another process to reach the host's handler exactly once. This needs tests.

Each case in this file runs in a forked child with one thread. The child installs counting handlers for SIGPIPE and SIGXFSZ and sets a file-size limit of kFileSizeLimit. It runs a write inside a PipeSignalGuard, then unblocks and checks g_pipe_signals and g_size_signals. Until now every failure in these tests was a real one, raised by the kernel. The engine's comment now says that a failure is judged by the descriptor's kind, and that when the kind or the write's position cannot be learned, the signal counts as raised and is taken back. No test covers that branch, so I am adding one table-driven test. I am also adding a sentence to this file's header comment.

To refuse the lookups I use the new seccomp helper AnswerCalls. It answers the listed calls with an error without making them, but only on descriptors past the standard three, so fprintf to stderr still works for the failure message. Refusing fstat has to cover SYS_fstat, SYS_newfstatat and SYS_statx, since libc may route an fstat through any of them. Refusing lseek is a separate list, and a third row refuses both. The filter goes in after setrlimit, MakePending and pipe(), so that setup is unaffected.

The rows cover two kinds of case. First, real raises where the kind is unknown: a pipe without a reader with fstat refused (SIGPIPE), and a write past the limit with fstat refused, with lseek refused, and with both refused (SIGXFSZ). In each of these the kernel did raise the signal, and the guard must take it back, so the handler count stays 0. Second, a pipe whose write the filter answers with EFBIG, with fstat refused. Here lseek still works. On a pipe it probably fails with ESPIPE, which shows the descriptor has no offset, so the guard can tell it is not a regular file and must take nothing.

That EFBIG row is where a wrong answer would show. If the guard took back a SIGXFSZ it assumed was raised, it would swallow one that another process sent earlier. So that row alone sets sent_before: MakePending puts SIGXFSZ pending on the process, and the handler must see it exactly once. The other option, treating an unknown kind as "nothing raised", is the one the engine comment rejects. A raised signal left pending would end a default-disposition host when the guard unblocks, which is worse than over-collecting in the rare case of an unknown target.

After the guard's scope, the test unblocks only the row's signal and checks three things. The write must actually have failed. The row's signal must be seen exactly `want` times (1 if sent before, else 0). The other signal must be seen zero times, so that taking one back never leaks or swallows the other. For the EFBIG row, "failed" means WriteAll returned 0 with errno EFBIG. If the filter cannot be installed, the child returns kNoFilter and the test skips. The table holds vectors, so the file needs <vector>.

Whether the guard's own implementation already handles refused lseek for the past-the-limit case, where it probably compares the offset against the limit, still needs a look. The test should show it if not.